A save that opens its transaction before its reads takes the store file's write lock at once. Even when the save finds nothing to change, such as a login whose reply repeats what is stored, it waits on another program's write and touches the log. A repeated login should write nothing and not wait on another writer. A save that does have changes should still succeed when another program wrote during its reads, not fail.

Today ChangeWriter::begin runs BEGIN IMMEDIATE, so the lock is held from the first read to the end, and a no-op save still queues behind any other writer. I'll make begin open a plain deferred BEGIN. The lock then comes with the first write. The catch is that a deferred transaction which has read and then tries to write fails at once with SQLITE_BUSY, without the busy time-out, if another program holds the lock or has written since. So in write, when a transaction is already open, I try writeAndCommit. On failure I check whether the low byte of lastErrorCode is SQLITE_BUSY, roll back, clear *outcome, and retry under a fresh BEGIN IMMEDIATE (beginWriting) just as a save with no early begin does. Any other error simply fails. I'm not keeping BEGIN IMMEDIATE and skipping it for empty saves, because the reads happen before we know whether anything changes.

A login must also really write nothing. nextLoginOrder always bumps the order, so I replace it with loginOrderFor, which keeps the account's own order when it is already the highest. The tests should hold another program's lock during a repeated login and check, through triggers, that nothing was written. They should also cover a store test where another program writes after the reads, with and without changes.